When the fine tune's saturation boost pushes colours outside sRGB, they always come back by preserving lightness. This happens even when the mode's grade uses the user's chosen gamut mapping, such as smooth. A boosted pale yellow then loses colour that the grade would have kept. The fine tune should follow the mode's gamut choice.

Right now FineTune::Prepared::apply scales Oklab a and b by saturationScale_ and then calls ColorMath::oklabToSRGB(lab) without a mapping argument. Since I'm switching to preserveLightness as the fallback, that's probably the default the call lands on today. GradePipeline builds its tune_ from the FineTune alone, so Settings::gamut never reaches the fine-tune step. I'll give Prepared a GamutMapping with preserveLightness as the default, store it as gamut_, and pass it into oklabToSRGB. The default keeps FineTune::apply and other callers unchanged. GradePipeline needs the same parameter, and it must store gamut_ so setFineTune can rebuild Prepared with it. gamut_ has to be declared before tune_ so the initialiser order holds.

Not every mode maps the gamut. The choice of mapping belongs to the mode recipe, as a mapsGamut column, and pipeline() passes settings.gamut only for modes where it's set. From the flags I'm planning, that is look and match. Edit and HALD fall back to preserveLightness. The test should run each mode with saturation 0.8 under both mappings. A colour that stays inside sRGB, like a muted grey-brown, must be identical either way. A pale yellow lighter than its hue's cusp should keep noticeably more chroma under smooth in mapping modes, and should not change at all in the others.